Several test fixtures each repeat the same block that starts real OpenGL rendering on an engine. That block picks the offscreen driver, swaps in the OpenGL render context, initialises it, throws on failure, and starts the renderer. These copies can drift apart. The tests should share one definition of this startup so they stay consistent and stay short.

The SceneFrame constructor in this test file calls use_offscreen_video_driver itself. It then assigns a RenderContext built from create_render_context(RenderBackendOpenGL) and initialises it with the engine's config. If the Result comes back failed, it throws std::runtime_error carrying the message. Finally it calls engine.renderer().init on that context. The ListedPackageScene fixture in another test has the same sequence almost word for word. The fix is one helper in test_support, next to use_offscreen_video_driver and gl_context, that takes the Engine and does all of it.

I'm choosing a free function over a shared base fixture. The two fixtures do different work before and after this step, such as putting the package and capturing the ImGui context. After the move, this file no longer needs <stdexcept>, and the other test loses its OpenGL and Renderer includes. The helper's header only needs a forward declaration of Engine. Shutdown stays with the caller. No new test is needed because the existing scene tests already cover this startup.